The capture window does not match the frame and close behaviour it should have. It shows a maximize box it should not have; it should stay resizable with a minimize box only. When a user closes it while documents are feeding, the "Zelvar is not in the correct state to shutdown." question appears with No as the default. It should default to Yes, the way the platform's message box does when nothing else is asked for, with Escape still answering No. Answering No must leave the window open and the run going. This matters because operators rely on the familiar default, and a surprising Enter key costs them a run.

Right now the CCaptureDialog constructor sets its window flags to Qt::Window plus the minimize, close and maximize hints, and it turns on the size grip. In ShowMessage, the YesNo branch sets Yes and No as the standard buttons and makes No the default. So the frame carries a maximize box that shouldn't be there, and the shutdown question, which goes through ShowMessage, puts the wrong button under Enter. The existing tests only drive the run end to end and never look at the frame flags or at the box itself, which is why neither problem has been caught.

The frame fix is small. I drop Qt::WindowMaximizeButtonHint from the flags and keep the minimize and close hints and the size grip, so the window can still be resized by dragging. I'll add a short comment saying it is meant to be resizable with no maximize box, so nobody restores the hint by reflex.

For the box I make Yes the default, because that is what the platform's message box does when no default is requested. I don't want to lean on QMessageBox's own defaulting for Escape, though. Once the default is Yes, whichever button Qt picks for Escape stops being obvious, so I set the escape button to No explicitly. This is the only YesNo path in ShowMessage, so every Yes/No question now defaults to Yes. The shutdown question is the one I'm checking. The other callers of ShowMessage with YesNo probably want the same platform-like default, but I still need to confirm that none of them depended on No being the default.

The test should cover both halves on the real dialog. For the frame, it asserts that the minimize hint is present, the maximize hint is absent and the size grip is enabled. For the question, it sets the simulator's hopper to 500 documents at 600 per minute, clicks Start and waits until Stop is enabled, then calls close(). The box is modal and blocks inside exec(), so a QTimer firing every 20 ms looks for QApplication::activeModalWidget() as a QMessageBox. When it finds one, it records the title, text, icon, standard buttons and default button, then clicks No. After close() returns, the test checks that exactly one box appeared. That box must have the title "ZelvarFlex", text starting with the shutdown sentence, the Question icon, Yes|No as its buttons and Yes as its default.

Clicking No has to leave the dialog visible and the control in state 5, which is the running state. The test then clicks Stop, waits for Start to come back, and closes normally to confirm the window goes away. The timer has to stop right after close() returns so it can't answer some later box. The test needs the QApplication and QMessageBox includes.